In the load list dialog, pressing Escape while editing a cell currently keeps whatever has been typed, the same as Tab or Enter. Users expect Escape to take the edit back, so that the cell returns to the text it had when the edit began. That should hold however the edit was opened: double click, F2, a character typed on the list, or input-method text. The dialog should stay open and the focus should go back to the table. Today there is no way to back out of a mistyped value except retyping the old one by hand.

At the moment `LoadListDialog::OnEditorKey` treats Escape as one more way to finish an edit. It calls `EndCellEdit`, which writes the editor's text into the cell and returns focus to the table, and a comment says so outright: the typed text stays. The tests reflect this. One test groups Tab, Escape, scrolling and focus loss together as endings that keep the text, and several other tests press Escape only to close an edit they expect to be committed.

The fix depends on a property I want to rely on: the model's cell only changes when an edit ends. While the editor is open, `model_.Cell(cell.row, cell.column)` still holds the value from before the edit started. So in the Escape branch I can put that value back into the editor and then call `EndCellEdit` as usual. The cell ends up with its old text, and the focus handling and closing logic stay shared with the other endings. I'll change the comment on `EndCellEdit` in the header to spell out that Escape is the exception. The other option is to save the original text when the edit opens. That would mean touching every way an edit can start, and it adds state that could drift out of sync with the model. Reading from the model avoids both.

Edge cases matter because edits begin in different ways. A double click leaves the text in place. F2 keeps the text with the caret at the end. A typed character, or an input-method commit on the table, replaces the text. Each of these should undo back to the same value. So should an edit where the user selects all, deletes, and then types something new, which checks that Escape restores the original value and doesn't just drop the last keystroke. Escape must still end only the edit and must not reach `reject()` and close the dialog, since `OnEditorKey` returns true.

In the test file, Escape comes out of the "keeps the text" case table. The test is renamed and its comment about Escape ending only the edit goes away. I'll add a new test that fills circle-load row 1 with 10, 12 and 3, opens the Circle list, and goes through the five edit kinds. For each one it records the cell's value first and asserts that the edit is open and the editor's text differs from that value. Then it presses Escape and checks that no edit is open, the cell matches the recorded value, `model->HasChanged()` is false, the dialog is still visible, and focus is on the table.

The existing tests that used Escape to commit have to switch to Tab. These are the OK-while-editing test, the F2 test that expects "125", and the double-quote refusal test. In the double-quote test I'll also assert that the cell isn't empty after Tab, so the check for no `"` can't pass just because nothing was written.

Because `HasChanged` must stay false after Escape, I'm assuming that `EndCellEdit` writing back the same text doesn't mark the model as changed. The new test will show whether that holds. If it doesn't, I'll need to look at how the model compares old and new values before setting its changed flag.